The Python binding for generate_standard_report on the positions object fetches the ledger's open positions on its own and forwards them into the report module. The report should instead get only the positions object, code and quote manager, so the binding is simpler and the report module decides what data it needs.

Right now the binding parses code and quote_manager, checks that code is a str, and then calls self.ledger.open_positions(). It passes the result as an open_positions keyword argument to generate_standard_report in vorn_kest_backtest.reports.standard. Since the report already receives self.h, it can probably reach the ledger through that handle. Doing the lookup in C++ duplicates that path and ties the binding to the ledger's attribute names. I will drop the lookup and forward only self.h, code and quote_manager. The declared signature and docstring stay the same.

The Python report function still needs checking. If open_positions is a required parameter there, this call will fail, so that module probably has to change at the same time to derive open positions from the positions argument. A test should call generate_standard_report on a backtest that has open positions and check that those positions still appear in the report it writes.